Reading a COFF string table, and merging string tables in the linker, makes a separate heap-allocated std::string for every name, one allocation per text. Objects with many long symbol names make this slow and wasteful. The string table should store texts compactly. Texts handed out from it must stay valid as the table grows, is edited or is copied.

Right now the reader scans the string table twice. The first pass counts the strings so that `cStringTbl.reserve(count)` can size the entries. The second pass calls `strings.set` with a freshly built std::string for each name. Long section names taken from an aux record go through the same set call with their own std::string. The StringTbl is being reworked to copy texts into blocks it owns, which never move. After that, set and append can take a std::string_view and copy the bytes once. reserve will also take the total text size so one block can hold everything. In the first pass I also add up the lengths, and I pass views straight from the file bytes in both places. The table copies them, so the view into scratch memory only has to live for the duration of the call. The linker's mergeStringTbls needs the same treatment. Lookups that return `it->second` now have to convert it to std::string explicitly where an owned copy is needed.

Edge cases include empty texts, a text longer than any block, replacing an entry, and copying a table so the copy has storage of its own. A test should keep early views and check they are still valid after many appends across several blocks, including one very long text. It should also check that a copy compares equal, uses different memory, and can diverge after an edit. The reader's output offsets, including cNextString, stay as they are.